The OBJ fuzz target calls the text parser directly with a library folder that does not exist. It therefore never runs the loader the converter actually uses, and it never exercises "mtllib" resolving to a real material library. The target should fuzz the same entry point the converter calls, with real seed MTL files sitting beside the input. That way, bugs in reading files and in resolving libraries can surface.

Today the harness wraps the fuzz bytes in a string_view and hands them to ReadOBJText with "fuzz.obj" as the name and "/nonexistent-ra7-fuzz" as the library folder. Any "mtllib" can then only fail the lookup. The path the converter really takes, LoadOBJ on a file, is never run, and neither is parsing a found MTL. The other fuzzers are moving to the real loaders in the same way: WAV goes through LoadWav, KMT through the list's LoadFromFile, and KLS already writes its scratch file. So I'll use the shared FuzzSupport helpers. WriteScratchFile writes the input and returns its path, and PlaceSeedFiles puts the seed MTL libraries in the same folder so "mtllib" names can resolve.

PlaceSeedFiles is called on every input, so it probably needs to be cheap or only do its work once; that still needs a look. The catch stays on ra7::Error, and checkConversion keeps the same invariants. The header comment should say the target goes through LoadOBJ, block by block, with the seed libraries available. A crash that a seed library exposes should then show up as a normal fuzz finding.